Today the settings controller reports changes of the general state, and the loss of the unit, to the window's view, as if the window owned the session's state. The session should own the controller and be told those things directly. The settings view should only display panels and answer screen requests. Unit ownership should also be explicit rather than a raw pointer. This time-base test is wanted to build and pass against that arrangement, with its silent test double playing both roles.

In this test, TVueMuette stands in for TVueReglages, the window side. It overrides setModeGeneral and relancePresence, and it builds TControleurReglages with one view reference. Those two callbacks are going away from the settings view. The controller now takes a second reference, a TRapportReglages owner, which receives modeGeneralDemande and centraleMuette. In the real program TSeance implements that privately. So the double has to derive from both interfaces. It keeps recording the requested mode in its mode member, because the controller reads the general state through the const reference to vue.mode. It passes itself twice to the constructor. I keep a single object rather than a separate reporter because the state must be shared between the report and the reference the controller reads.

The unit made by the factory is now held as TCentraleDetenue rather than std::unique_ptr<TCentrale>. It probably still offers get(), comparison with nullptr and the arrow operator, since the assertions and setCentrale(centrale.get()) still rely on them. That needs confirming against its definition. The checks themselves stay the same. For every simulated unit and every demand, the granted time base should match what the measurements, the screen and the loop use. The test pins that down.